In the test world builder, `openRoomWorld` takes its floor-triangle count as a parameter named `floorTriangles_`. The trailing underscore is there only because a local helper already uses the natural name. This reads oddly in a fixture that other tests lean on, and it does not match how the count is described elsewhere. The parameter should simply be called `floorTriangles`, and the worlds the builder produces must stay exactly the same.

Right now the anonymous-namespace helper `floorTriangles(count, x0, x1, z0, z1, y, tag)` tiles a rectangle at height y with `count` triangles, two to a grid cell. `openRoomWorld` calls it three times: once for each of two meshes, with tags 10 and 11 and a quarter of the count each, and once for the room's own polygons, with tag 1 and the rest of the count. Because the helper holds the name, the parameter had to become `floorTriangles_`. If I simply dropped the underscore, the parameter would shadow the function inside `openRoomWorld`, and every call there would try to call an int and fail to compile.

So the helper gets a different name, `triangleFloor`, and the parameter takes the plain one. I rename the helper rather than the parameter because the parameter is what readers of `openRoomWorld` see. The helper lives in the anonymous namespace, so renaming it reaches no other file. I considered qualifying the calls so the shadowed name could stay, but that keeps a confusing clash inside the body, and a distinct helper name is clearer. The declaration of `openRoomWorld` elsewhere probably names its parameter too; I should look at it so the two match.

Nothing changes in behaviour. The quarter split, the `floorTriangles - 2 * quarter` remainder and the tags all stay as they are. No new test is needed. The existing render tests that compare feedback tag lists built from this room should pass unchanged, and that is the check that the rename left the world's geometry alone.